glTF faces open in the editor lying on their backs. Importing a glTF file turns the model from +Y up into +Z up, so a head that stands upright in any other glTF viewer comes in rotated, and it does not face the view's home camera. The editor itself stands faces up along +Y, looking along -Z towards the home view. Imported faces should come in standing upright and facing the home camera. Exported files should turn back the same way, so that a face written to glTF looks along +Z as glTF models do, and a round trip changes nothing.

The reader starts its node walk from kYUpToZUp, a matrix that takes (x, y, z) to (x, -z, y). A skinned mesh uses the same matrix instead of its node's world transform. The writer's toGltf applies the inverse, (x, y, z) to (x, z, -y). Both rest on the idea that the face frame is +Z up. That idea is wrong: the editor stands models up along +Y, and a face looks along -Z towards the home camera. glTF also uses +Y up, but its models look along +Z. So the two frames differ by a half turn about y, not by a quarter turn about x. The current code tips every imported face onto its back.

The fix is to replace the matrix with one that maps (x, y, z) to (-x, y, -z), which I'll call kGltfToFace. I'll use it in both places kYUpToZUp appears now: the root of visit and the skinned-mesh branch of visit's call to addMesh. The writer's toGltf becomes (-x, y, -z) as well. A half turn about y is its own inverse, so reading and writing use the same mapping and a round trip stays the identity. Keeping the multiply-by-a-root-matrix structure is simpler than transforming positions somewhere else, and node transforms still compose on top of it as before. The mapping is a pure rotation with determinant +1, so triangle winding does not flip and morph offsets rotate like positions. Normals should follow the same rule. I still need to check whether the writer turns normals through toGltf or through its own path. The header comments in both the reader and the writer talk about +Z up and have to be reworded.

The tests pin the new mapping with concrete values. In the sparse-targets test, node transforms used to carry a corner to (0, -5, 0), and with the new root matrix it lands at (0, 0, -5). The other corners become (0, 2, -5) and (2, 0, -5), and the sparse offset becomes (0, 0, -2). These values show that the root turn composes correctly with the nodes' own transforms. In the strips-and-fans test, the quad's positions become (0,0,0), (-1,0,0), (0,1,0) and (-1,1,0). The x is negated, and y now carries what used to sit on z. The smile offset becomes (0, 0, -0.5). The test comments should describe the half turn to face the home view. The texture coordinates and corner orders in that test do not change, since the rotation leaves the UVs and triangle order alone.